Profiles take far more memory than the text they actually hold. Every absent optional field, such as flow, sni or path, and every absent attachment, such as noises or fragment, still reserves a full inline slot. The raw Xray document is kept as a whole parsed tree. This becomes a real cost when a subscription import reads a large body into many profiles. I want an absent field to cost close to nothing and a present one to cost little more than its text. Reading and writing profiles must stay exactly as they are today, including null handling and error messages.

Today every optional text in Vless and Hysteria2 is a `std::optional<std::string>`. Vless alone has many of them. Each one carries a whole string object plus a flag whether or not it is set. `Profile::raw_xray` is a `std::optional<Json>`, so an attached Xray document stays a parsed tree. The writer re-serializes it with `append_compact_json` every time. `noises` and `fragment` are `std::optional<Record>`, so their full size sits inline in every profile. Most imported profiles leave most of these empty, so the bulk of a profile's footprint is space for nothing.

I plan to change the record fields to compact holders. `OptionalText` is for the strings, `OptionalJson` for `raw_xray`, and `OptionalBox<T>` for the two attachments. Each keeps its value behind a single pointer. This file then has to follow those types.

`append_opt` just takes the new text type. Its null-or-string output stays the same. The readers are the awkward part. The generic `assign(slot, ReadResult<T>)` expects the slot and the result to share a type. I could build a `std::optional` and convert it, but that briefly allocates the full shape I am trying to avoid. So `assign_opt` reads the JSON directly instead. Null resets the slot. Anything other than a string gets the same `invalid_type(v, "a string")` error. A string is copied into the slot. `read_optional_record` turns into `assign_optional_record` in the same spirit. Null resets, a good record is emplaced into the box, and a read error is returned as is. On error the slot is left untouched, which is worth keeping. For `raw_xray` the holder already keeps the document as text, so writing it is a plain append of `text()`. That only holds if the stored text is compact JSON for any value, not just objects. I need to confirm that on the setter side in `set_profile`.

`profile_from_command_arg` has no place here any more. It mixed profile reading with the dispatcher's argument-error form for the `connect` command. I am taking it out of this file and its header. Its callers and the `connect` handling then need a look so they build that error from `profile_from_json` themselves. The small-width `Transport` and `Security` enums in the header shrink the records a little further and need nothing here.

Edge cases I have to keep straight are these. An explicit null on an optional string or record must clear a value set earlier. An empty string must stay present, distinct from absent. A non-string value must still produce the same error text. `raw_xray` holding a scalar or an array must round-trip. Equality through `operator==` must still compare the held values, not the pointers.

Tests should round-trip profiles in both object and array form. They should cover all fields absent, all present, and null given explicitly. They should check that written output, `raw_xray` included, is byte-identical to the current output. They should also confirm that read errors and their messages are unchanged.